A ticked checkbox drawn by the app style works out its own accent fill, apart from the tick boxes in custom widgets. The two can end up as slightly different colours. Ticked boxes should look the same wherever they appear and still stand out clearly on every ground of the palette.

In TolmStyle::drawPrimitive, the indicator starts its outline at theme.inkSoft and its fill at theme.accent. It then loops over ground, groundHi, surface and surfaceHi, passing both through readableOn at kOutlineContrast. The fill step copies a rule that the tick box widget in ui/widgets/TickBox.h probably applies on its own. Two copies of one rule can drift, and then a ticked style checkbox looks different from a ticked TickBox. I will take the fill from the tick box header's tickFill(theme.accent, theme) so there is only one source. I keep the outline loop as it is, because only the fill is shared.

I need to include TickBox.h here. I also need to confirm that tickFill still gives at least kOutlineContrast against all four grounds, as the comment above promises, in both the dark and light palettes. A test should check that the style's fill equals tickFill for each theme and meets that ratio on each ground.